The comments about threads give a wrong picture. The one on the kept-thread pool says that a new thread's start "merges the heap's free memory and trims it" and that a kept thread's next piece of work "finds the memory the last one freed", which claims more than is known. The reading code also still speaks of a "thread of its own". The comments should say plainly what happens, so readers are not misled about memory behaviour.

The comment above KeptThreads explains why threads are kept instead of started for each piece of work. It runs two things together: where a new thread's heap comes from (taken over from a thread that ended, or made) and what its start does to that heap. The block take_new_thread_state frees merges with the heap's top, and that top is then trimmed. It does not merge "the heap's free memory". The comment also says a kept thread means the next piece "finds the memory the last one freed". That is stronger than the mechanism supports, since what the heap keeps depends on the allocator. I'll say only that a kept thread keeps its heap from one piece to the next. The limit of `most` threads, the wait when none is idle, the fallback to the caller, and the parts about never joining the threads and about fork stay the same.

The reading code's comments near kOwnThreadFrom and Job still describe a "thread of its own" and point to extract_gridwell. They should say "reading thread" and point to read_tables. Only comments change, so no behaviour changes and no new test is needed.